Saving a ZNT firmware package to a path that is a symbolic link replaces the link itself with a plain file. The file the link points at is left holding the old package, and the link is gone. Users who keep names like "latest.uznt" as links to versioned packages lose their layout on every save.

Saving through a link should behave like writing through it. The link and any links along the way stay as they are. The file the chain ends at is replaced, keeping its mode, or is created if it does not exist yet. Loops should fail with a clear message. A link that the kernel would refuse to follow, such as another user's link in a shared sticky folder, should be refused the same way.

Right now saveToFile hands the caller's path straight to libzip. libzip writes its archive to a temporary file and renames it over the path it was given. When that path is a symbolic link, the rename replaces the link with a regular file, and whatever the link pointed at keeps the old contents. The header comment promises an all-or-nothing save but says nothing about links, so nobody would expect this.

The fix is to work out, before libzip is opened, which file a write through the path would really land on. I could reach for std::filesystem::canonical, but it fails when the last link dangles, and a dangling link should create its target just as writing through it would. weakly_canonical handles the missing tail, but it gives me no hook to count links myself or to apply the kernel's rule for shared folders. So I follow the chain on the final component myself. For each step I check symlink_status, read the link text, and join a relative text onto the link's own parent folder. I must not normalise ".." lexically. If a folder on the way is itself a link, ".." has to mean the parent of the folder it points to, and only the kernel resolves that correctly. If the status cannot be read, or the target is not a link, I return it unchanged and let libzip report whatever goes wrong there. A read_symlink failure is reported with the link's path.

Loops need a bound. I stop after 40 links, which is how many in a row the kernel follows. The message uses std::errc::too_many_symbolic_link_levels, so the wording matches what the system would say, and it is prefixed with the existing OPEN_ERROR and the caller's path.

The shared-folder case mirrors the kernel's guard. A link inside a folder that is both sticky and writable by others is followed only when its owner is the effective user or the folder's owner. If I skipped this check, the save would write somewhere that opening the same path for writing would refuse. When lstat or stat fails partway through, I let the following read step surface the error rather than guessing.

Beyond the new helpers, saveToFile has to pass the resolved path to libzip, and the header comment should describe the new promise. The existing mode-keeping on replace should then apply to the real file. I still need to check that it looks at the resolved path and not the link.

The test should be table-driven, with the links built after v2.uznt and the folders exist. It should cover:
- a link beside its file
- absolute text
- text relative to a link in a subfolder
- a three-link chain across folders
- ".." after a linked folder
- a dangling link that creates its target
- a dangling link into a missing folder, which fails with libzip's temporary-file error
- a self-loop and a two-link loop
- the user's own link in a 01777 folder
- another user's link there

The other-user case only runs as root, since only root can lchown a link to 65534. For failures the test checks the general message, the exact detail with the saved path substituted, and that the folder contents are unchanged. For successes it reads the end file back, checks that every other entry is untouched (so the links survive), and checks that v2.uznt keeps 0640.